The handover test in the launcher tests ends the followed window program while the launcher may still be inside its handover search. An end that early sends the launcher looking again, so the test does not really check that the followed program's end is what ends the wait. It should check that only once the search is over.

Right now the test checks the window program's size, confirms `stubLaunch` is still pending, and then calls `TerminateTree` on the adopted program. It expects the launch to finish within `kEventLimit`. But the launcher treats an end inside its handover limit as a reason to search again rather than as the end of the wait. Because of that, the test can run into the search-again path instead of the one its comment describes, and it probably becomes timing dependent.

I will take a deadline just before the stub launch starts: now plus `ProcessLauncher::kHandoverLimitMs` plus one second of margin, since the search is over by that point. Before the final checks the test sleeps until that deadline. I do this instead of loosening `kEventLimit`, which would hide the difference between the two paths. After the sleep, the pending check also shows that the search's limit running out does not end the wait by itself. Terminating the adopted program should then make the launch return promptly. I will also update the comment so it says the followed program's end ends the wait only once the search is over.